When a stimulus file is loaded in the GUI simulator, nothing warns that a value pulse falls between two scans and so is never seen by the program. The command-line sim already reports this, but it reports it together with the "event after the last scan" warning, and that warning needs a scan count the GUI does not have when it loads a file. The GUI should name each pulse that no scan sees in the output window as soon as the stimulus loads. The command line should keep printing both kinds of warning with the same wording.

Today SimWarnings::Timing takes the stimulus, the scan period and a scan count, and walks the events once. For each event it first checks whether the event's time is past the last scan, which it computes as (scans - 1) * periodMs. If so, it emits the "comes after the last scan" line and skips the event. Otherwise it looks ahead for the next event on the same signal. If that event has a different value and falls in the same scan by ScanOf, it emits the "is replaced at ... before a scan sees it" line. Both checks share one loop and one argument list, so the pulse check cannot run without a scan count.

The GUI's load-stimulus handler is where the pulse warning is wanted. At that point there is a period from the engine but no meaningful number of scans, since the run is open-ended. Passing some large dummy count would work, but it misuses an argument with a real meaning. So I am splitting Timing into two functions. Unseen(stimulus, periodMs) does the replaced-before-a-scan check, and AfterEnd(stimulus, periodMs, scans) does the past-the-last-scan check. Each message keeps its wording exactly, including the "none" case when scans is zero.

There is one behavioural difference. The old loop never looked for a pulse on an event that was already past the last scan. Unseen checks every event, so a pulse after the end could be reported by both functions. That is acceptable, because each message is still true. It also changes the ordering on the CLI: all unseen lines now print before all after-end lines, instead of being interleaved by event. The CLI's PrintWarnings calls both functions in that order. CSimMonitor needs a LoadedStimulus accessor so that CMainFrame::OnLoadStimulus can run Unseen after a successful load and print each line prefixed with "warning: ". That accessor returns nullptr when no stimulus is loaded, so I have to make sure a successful load always leaves a stimulus in place.

For the tests, the existing unit case should assert each function on its own. Unseen with an 8 ms period gives only the line 1 message. AfterEnd with 8 ms and 10 scans gives only the line 6 message. At 2 ms, both are empty, with 41 scans for AfterEnd. The GUI test should load a stimulus with a 10 ms/12 ms pulse and check that the output window ends with the matching warning line.